When a reader opens the Index dialog on a page they have bookmarked, that page's branch in the table of contents stays closed. The bookmark group at the top already lists the page, and that entry is the one treated as the current one. When the bookmark group is long, the tree also opens at its top, so the current page's line sits out of sight below the bookmarks. The dialog should open the current page's branch in the table of contents, select that entry, and scroll it into view, whether or not the page is bookmarked.

Today SetUpIndexView builds the stream with AddBookmarkGroup, which puts the bookmark group's records in front of the table of contents. It then calls IndexViewRevealArticle with only the article number. The group is always shown, so a bookmarked current article is probably found there first, and no branch of the table of contents gets opened. Nothing scrolls the tree either, so a long group pushes the real entry below the visible rows.

I want the reveal and the selection to search only from where the table of contents starts in the joined stream. AddBookmarkGroup therefore needs to report how many bytes of group records come before toc's. I give it an optional out parameter defaulting to nullptr, so other callers keep working. It writes 0 when there are no bookmarks, when the group can't be built, when there is no toc (the group then stands alone), and when the join fails and toc comes back unchanged. The dialog state stores that count, plus a flag for whether the first size change has already placed the view. Only that first OnSize gives the tree its real height, so that is the right moment to scroll. Later resizes should keep the selection but leave the user's scroll position alone. When the table of contents doesn't list the article at all, the selection falls back to its line in the group, searched from offset 0. The header comment on ShowIndexDialog also gets corrected: when the dialog can't be made it returns the current article, not 0.

Tests should cover a bookmarked current page whose branch opens, with the selected line's offset at or past groupBytes. Folding the group heading should leave that branch open. A second test uses thirty bookmarks: the selected line must be the table of contents' entry and the view must end up scrolled to it, clamped at maxTopRow. The selected line should also be the only one painted in highlight colours.